Resolving a link's absolute path costs more than it should. Every call copies the path into a queue of freshly made strings, copies the last part again as the attribute name, and then looks up the style and attribute through string-keyed calls. Resolution runs often, for example whenever styles re-resolve their links, so these allocations add up. Each link also carries a relative-path string that most links never use. Resolution should allocate nothing, with exactly the same results as today, including for "Theme"-rooted paths and trailing slashes. Links should also take less memory when they have no relative path.

Today `VLink::resolve(VAttribute*)` splits `impl->path` with `split<std::deque<std::string>>`, copies `path_parts.back()` into a new string, pops it, and hands the rest to `VController::instance().find_style`. It then calls `style->find_attribute` with the copied name. That is one allocation per path part plus the name, on every resolve. `VLink::Impl` also stores `relative_path` as a plain `std::string` that is always present, while most links carry only an absolute path or a target.

I want to read the path in place as a `std::string_view`. The attribute name is everything after the last '/'. The style part is everything before it, walked one segment at a time. The lookups need to accept views as well, so `Internal::find_child` and a new `Internal::find_attribute` take `std::string_view`, and `VStyle::find_attribute` forwards to the latter. That keeps the public `std::string` signature while the internal path avoids copies. I'm not going to give `VController::find_style` a view overload. Its deque interface is public-facing and the rule it applies is short: the active theme when the first part is "Theme", otherwise walk from `root_style()` through children. I'll put that rule in a local helper, and I need to check that it really matches `find_style` part for part. That check matters most for empty segments from a doubled slash, which split may treat differently from my view walk.

Matching split exactly is the delicate part. A trailing '/' adds no part under split, so I drop a single trailing slash before searching for the last one. Without it, "A/b/" would yield an empty attribute name. With no remaining slash, the whole view is the name and the style is the linking attribute's parent, as in the old empty-parts branch. `back()` is only reached after the early return for an empty path, so it is always valid. A path of just "/" becomes an empty view with an empty name. I should confirm that the old code also ended at the parent style with an empty name there, rather than assume it.

For the relative path, I'll hold a `std::unique_ptr<std::string>` that stays null unless the constructor is given a non-empty string. A `relative()` accessor returns a static empty string when it is null, so `relative_path()` and the relative `resolve(VStyle*)` still see "" exactly as before. The unique pointer removes `Impl`'s implicit copy operations, and `VLink` copies still need to work: `VAttribute::Impl` now keeps the link by value in a `std::optional<VLink>` and builds it from another link. So `Impl` gets an explicit copy constructor and copy assignment that deep-copy the string and copy `path`, `attribute` and `owner`. I should check that VLink's own copy path goes through these and still resets or keeps `owner` as the "copies belong to nobody" comment expects.

The `<deque>` include goes, and `<memory>` and `<string_view>` come in. The internal header has to declare the view-taking lookups. The style code needs the index-backed `find_named` so that view lookups stay allocation-free even for large child lists.

Tests should compare resolution before and after for these cases:
- plain absolute paths
- "Theme/..." paths
- single-name paths resolving against the parent style
- trailing-slash paths
- missing styles or attributes, where the earlier target must stay
- the ring check still refusing a target

They should also cover links with and without relative paths: `relative_path()` returns "" when none was given, copies keep an independent relative path, and relative resolution is unchanged. An allocation-counting test around `resolve` would pin the main goal, if the test setup allows one.